While a roaming test runs, the statistics label shows "[試験中] 経過 hh:mm:ss", but the elapsed time only moves when the test starts or stops or a roam or drop is recorded. Between events it stays frozen, so on a stable connection it can read 00:00:00 for a long time. The elapsed time should advance on every poll while the test is on. The live graph history is also awkward to use: three parallel arrays and a separate count. It should be one ordered set of samples that still keeps the latest 120, and the tests should read it that way.

Right now `updateRoamStat` rebuilds `roamStatText_` only at start, at stop and at each roam event; its header comment says so. `updateRealtime` records a roam when the BSSID changes, but a poll that sees the same AP leaves the text alone. The elapsed field is computed from the clock only when the text is rebuilt, so it sits still between events. The fix is to rebuild the text on every poll while `testOn_` is set, and to update the header comment to match. I won't rebuild when no test is running, because then the label has nothing that changes over time.

To pin this down I'll extend `LabelFollowsTestAndEvents`. After starting, I advance the fake clock 7 s, poll with the same AP `kA`, and expect "[試験中] 経過 00:00:07" with no roam and no drop counted. The existing first-roam step then advances only 3 s, so its expected "00:00:10" text stays exactly as it is. That also checks that a same-AP poll adds no roam and no RSSI range line.

The history is three `std::array`s (`rssiHist_`, `rxHist_`, `txHist_`) plus `histCnt_`, and `pushSample` has to shift all three in step. Every reader indexes three arrays with the same `n` and must remember that anything past `histCnt()` is stale. A small sample record with rssi, rx and tx, held in one bounded container of the latest `kHistoryLength` entries, makes the three values move together. I'd rather use a shared recent-values container from common code than a hand-written ring inside the session, since the session should not have to manage indices. `kHistoryLength` becomes `size_t` to match the container's size type.

The tests have to change with this. `histCnt()` comparisons become size checks against unsigned values. The 125-push test expects 120 entries: the oldest has rssi -5 and rx 7.5, and the newest has rssi -124 and tx 248.0. That pins down that the oldest five are dropped and that each sample's three fields stay together. The disconnected-poll test still expects exactly one sample, and reopening must leave the history empty. The graph drawing code also reads the history, so it must switch to `h[i].rssi`, `h[i].rx`, `h[i].tx` and `h.back()`. It keeps its int `n` for the `sampleX` calls, so the size needs an explicit cast there.

The live window's entry point is also moving away from the `ShowRealtime` name. So I'll reword the `RoamCase` field comment to say "the time the live view opens" rather than naming a method. The window tests change names too (`showLiveView`, `onPollTimeout`, `cboInterval`), and those need to build against the renamed members. The rest of this file's expectations should stay as they are.